The drawing test fixture's setup spreads very small pieces of work over many lines. Each pixel's four channel bytes are written one statement per line in the image writer, and the display answers get one statement each in SetUp. Other test files are being tightened in the same way. The fixture should be more compact and match that style, while every image and every engine answer stays exactly as it is now.

In this fixture, WriteImage takes a callback that returns a packed 0xAARRGGBB value for each pixel. It stores the red, green, blue and alpha bytes into the image's pixel row using four separate assignments. SetUp then sets desktopWidth, desktopHeight, displayFormat and pow2 on answers with four more lines. Both blocks are trivial bookkeeping, and the vertical space makes the actual test logic harder to read. Other fixtures, such as the content test that now calls drawingtest::WriteImage with a packed colour lambda, are already being written in comma-joined form.

I will join the byte stores into one comma-expression statement. The answer assignments become two statements, one for the desktop size and one for the format and the pow2 flag. The comma operator runs its parts left to right, and none of these assignments depend on each other, so the pixel layout and the answer values stay exactly the same. I am not folding the channel stores into a single 32-bit write because that would depend on byte order. Nothing else needs to change. The existing image and drawing tests should pass unchanged, and that confirms the red channel still lands in p[0] and alpha in p[3].